The message telling a user that a chart sits on a Windows drive letter the Wine prefix doesn't map is a fixed English string. Translators can't reach it. Like the other user-facing error and hint texts in Songrack, it should be translatable, so localized builds show it in the user's language.

Today unixPathOfDrivePath builds its Unmapped problem text with QStringLiteral. When driveFolder finds no folder for the letter, it reports the path, the letter, the prefix and the dosdevices link name in English. lupdate only picks up strings wrapped in a translate call, so this text never reaches the .ts files. The same holds for the other error texts being reworked alongside it.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "songrack::WineDrives", which matches the naming in the sibling files, and add the QCoreApplication include. The message keeps the same .arg chain. %2 appears twice and %4 is letter.toLower(), so translators need to keep all four placeholders. The adjacent literals still concatenate into one source string. A test should check that the untranslated Unmapped message is unchanged and still fills in path, letter, prefix and the lowercase letter.